When a chart is saved and read back, its functions come back without their period settings. Period, PeriodAlign and PeriodStyle are not stored, so a moving average saved with a period of 10 returns with its default. A function's period settings should survive a save and reload.

Today TTeeFunction derives only from TComponent. Assign copies the period fields, but the filer never reaches them, so nothing of FPeriod, FPeriodAlign or FPeriodStyle is written or read. I'll make the class also a TTeeStoredObject and give it a DefineProperties. That override defines Period as a float, and PeriodAlign and PeriodStyle as enums named by their identifiers, each read back through its setter. A bad value then gets the setter's handling. The comment there says a negative period is refused and the old one stays.

A subclass may start with other values; the header notes that a moving function starts with period 1. Because of that, the fixed defaults (0.0, paCenter, psNumPoints) can't decide by themselves what to skip. I'll return true from StoresAgainstNewObject, so values are compared against a fresh object of the same class and a constructor-set period still counts as the start value. A test should cover three things: a moving function with a changed period round-trips, one left at its start period writes nothing, and unknown enum text is ignored.